Several views build their "busy" or "empty" placeholder pages by hand: a vertical column with a stretch above and below and each item centred horizontally. The preflight summary's analysing spinner is one of them. These copies should share one way of building such pages, so they stay consistent and are easier to change, without any visible change in how they look.

Right now `runCheck` in `PreflightSummaryView` builds the "analyzing" page from a plain `QWidget` with its own `QVBoxLayout`. It adds a stretch, the 30-pixel `BusyIndicator` centred, 8 pixels of spacing, the secondary-label "analyzing" text centred, and another stretch. The junk cleaner, app manager and another view repeat the same pattern, and the storage browser a top-placed variant of it without the stretches, so I'm moving all of them onto the shared `StatePage` component. Here that means `addCentred` for the spinner and the label and `addSpacing(8)` between them. `StatePage` puts the surrounding stretches in, so this view no longer adds them.

The old layout never called `setSpacing`, so it used the style's default spacing. I pass -1, which I expect `StatePage` to hand to the layout as "use the default". That needs checking in the component, along with whether it applies any contents margins of its own, since this page never set any. The object names "analyzing" and "spinner" stay the same, so anything that looks them up keeps working. A test should find the "analyzing" page after `runCheck` starts, with the spinner and the label inside it, both centred horizontally.